The plain-text reader still picks the wrong encoding for several kinds of ordinary files. UTF-8 with a couple of stray windows-1252 bytes (smart quotes pasted in) is rejected as UTF-8 altogether. UTF-32 text is not recognised. A short Korean word in EUC-KR comes out as Chinese. Turkish in windows-1254 and Lithuanian in windows-1257 are read as their ISO 8859 counterparts, so quotes, dashes and the euro sign become control characters. These files should all read correctly.

Today `reads_as_utf8` allows at most `bytes.size() / 1000 + 1` stray bytes and gives up as soon as a piece goes past that. It then also requires more than nine multi-byte sequences per stray byte. A short English line with nine accented letters and two windows-1252 bytes therefore fails, because two strays exceed the limit of one. I want a proportion instead: four well-formed sequences per stray byte. Legacy text forms sequences only by chance. I can still bail out early, once even the bytes that remain could not make up the shortfall. The new test pins that such a line decodes as UTF-8 and that the two stray bytes are dropped.

For NUL-laden input only UTF-16 structure is checked, so UTF-32 needs its own structural check, run before UTF-16. The detector names ISO 8859-9 or 8859-13 for Turkish and Lithuanian. In those encodings, bytes 0x80–0x9F are C1 controls. When such bytes are present, the windows code page for the same script is the better reading, and that mapping probably belongs in a small helper alongside the other plain-text helpers.

"도서관" in EUC-KR scores the same as a hanzi decoding, because the two share codes, and the earlier candidate wins the tie. I plan to break ties toward a reading whose common characters are all hangul, with at least two in three of them among the frequently used syllables. That needs a table of frequent hangul. The tests cover each case: UTF-32LE Russian, UTF-32BE mixed Chinese and English, the Korean word, and Turkish and Lithuanian text with quotes, dashes and an ellipsis.